The deletion code still takes the whole engine everywhere and reaches into it for the run state, the host, the options and the account list. The engine has been split into an environment part (run state and host) and a configuration part (options and accounts), and the neighbouring check, preview and junk code already use those parts. Deletion should do the same, so it builds again. Helpers that only need configuration should ask for just that, so their dependencies are plain and they can be used or tested without a full engine. Deletion behaviour must not change.

Today the deletion file calls `engine.Run`, `engine.Host`, `engine.Options`, `engine.NumberOf`, `engine.Account` and `engine.HoldAccount` directly. That shape no longer fits the engine. The run state and the host now sit under an environment (`Env`), and options and accounts sit under a configuration (`Config`). The configuration carries its own `Env`, as `config.Env.Host` in the other files shows. The retrieval code already writes `engine.Config.Options` and `engine.Env.Host`. Preview refuses through `engine.Env`. The junk removal takes a filter object with `Config` and `Env`. So this file has to move too, or it stops compiling against the new engine.

I could simply rewrite every access through `engine.Config` or `engine.Env` and leave every signature alone. That is the minimum. But it keeps helpers tied to `TEngine` when they only touch configuration. `WithConnection` only needs the configuration to connect. `RepeatedIdentifiers` only reads the Safe Delete option. `SetStatus` only needs the account's tab number and the host. `DeletionRefused` only needs the options, the run state and the host. I'll give all four a `TConfiguration&` and reach the host and run state through `config.Env`. `SetStatus` then matches the identical helper in the other deletion file. Another option would be forwarding accessors on `TEngine` that keep the old names. I reject that because it would hide the split the rest of the code now relies on.

Some pieces genuinely need more than configuration, so they keep the engine. `TDeletionPass` enters the `Deleting` activity and watches for Stop, so it uses `engine.Env.Run`. `SafeDeleteCheck`, `DeletePipelined`, `DeleteInSession` and `TRefusals::Report` stay on `TEngine` and read `engine.Config.Options` where they check `SafeDelete` or `NoError`. The public `DeleteOneMessage` and `DeleteMessages` keep their engine parameter. They hand `engine.Config` down to the narrowed helpers.

Other code has to agree with this. `HoldProfile` and `ConnectAccount` will be called with the configuration, so their declarations must take it, and I still need to check that they do. `DeletionRefused` is public, and its callers elsewhere, probably in the user interface glue, must pass `engine.Config`. `ReportAccountError` is called here with `engine.Config`, and its signature needs a look as well. One subtlety worries me. `DeleteMessages` tests `engine.Env.Run.Deleting()`, while `DeletionRefused` tests `config.Env.Run.Deleting()`. Both must see the same run state, so `engine.Env` and `engine.Config.Env` have to be one object. I want to confirm how the configuration's environment is wired before relying on it.

Behaviour should not move at all. The checks keep their order: deleting, then checking, then previewing. Each shows a balloon unless `NoError` is set, and each returns true. `SetStatus` still refreshes the tab only when the number is above zero. `RepeatedIdentifiers` still returns an empty set when Safe Delete is off or UIDL is unsupported. A Stop while waiting for the profile still turns `EProfileWaitStopped` into `EUserAborted`. The POP3 QUIT handling in `WithConnection` is untouched.

For tests, the narrowed signatures let me construct just a configuration and its environment. I'll call `DeletionRefused` with each busy activity and check the refusal and the balloon, both with `NoError` on and with it off. I'll also check that `SetStatus` leaves the host alone for an account that has left the list. Through the engine, a single-message and a multi-message deletion should still report counts and statuses as before. A deletion started while another holds the run should still return 0 with the "Still busy deleting" balloon.